A demo store made for a year from October 2019 on still bills everything at one tax rate. Its company has no invoice registration number, and every product sits in the standard-rate class. So anyone trying out the reduced-rate and registration-number features has nothing to look at. The demo data for such a year should behave like a real business of that period: a registered company, food and drink at the reduced rate, and some standard-rate goods that a few customers receive, so that a month has mixed-rate invoices. An earlier year should stay as it is today. The existing generated business, which depends on the seed, must not shift.

DemoData::fill builds a store from the seed. It writes the company, the products from kProducts, the customers and their PatTor contract lines, and then the delivery stops. Nothing in it touches TorokuNo on Com or Keigen on Hin. So even though products now carry a rate class and the company screen takes a registration number, a demo year always comes out single-rate and unregistered. The test I want, over 60 customers with seed 7, should show no customer with more than one Zeiritu in a month for 2010. For 2020 it should show some.

I'll add a separate step, called after the contract loop when the year qualifies. I'll expose the qualifying rule as DemoData::hasReducedRates: the year's first day, built from o.year and o.startMonth, is on or after 1 October 2019. Keeping the step out of the seeded loop matters. If it drew from the generator, the customers, stops and everything after it would change for the same seed, and existing tests and users' expectations would move. So the step is fully deterministic.

The step sets the company's TorokuNo to DemoData::registrationNumber(), which the test expects to read as T1234567890123. It marks every existing Hin row Keigen = 1. It then inserts one detergent product at the standard rate (Keigen 0), coded right after the last seeded article so it can't collide. Its list price is 250 and its purchase price 180. Its per-level rates come from kRates, and its Uri prices are 250 × rate / 100. Deliveries need a schedule, so I look for the Pat row whose KohaiType marks Mondays only. If there isn't one, I create it at MAX(Code) + 1. I add a contract line only for customers whose code is 1 mod 4 and whose highest TorNo is below 5, at the next TorNo. That leaves anyone with five lines untouched. Customers with no contract lines never appear in the PatTor group query, so they get nothing. This is fine, because they wouldn't have a mixed invoice anyway.

Other pieces sit around this. The product screen gets a rate-class combo, and the company screen gets the reduced rate and the registration number field. A slip generation test should pin that each Dud line keeps the rate of its product's class as it stood when the month was made, even if KeigenZeiritu changes later.

The demo test covers both sides. For 2010 it expects no mixed customers, an empty number, no reduced products, and no Dud rate other than 10. For 2020 it expects mixed customers, the number, 12 reduced products (the seeded catalogue, presumably), and some lines at 8. That 12 ties the check to the product list size, so a catalogue change will need to update it.